A map window minimised to the task bar is not brought back when it is drawn again, while one left open behind the main window does come to the front. A redraw should restore a minimised map window where the user left it. A window the user closed must stay closed.

Bringing a map window forward passes through two guards. window::raise only forwards to the implementation when displayed_ is set. frame::bring_to_front returns early when the frame is not visible. After that early return it clears Qt::WindowMinimized and then calls raise() and activateWindow(). The un-minimise step therefore sits behind both guards. A window minimised to the task bar probably fails at least one of them, so it is never restored. I want to drop both guards rather than add a separate restore path. bring_to_front already does the right thing once it is reached, and clearing the minimised flag, raising and activating do not by themselves show a hidden widget.

That last point is the edge case I have to pin down. A closed frame must not reappear when it is raised. I will note in the frame header that a hidden frame stays hidden. The map-window test should minimise the window, draw it again, and expect it to be neither minimised nor hidden. It should then close the window, raise it, and expect it to stay invisible.